Account windows open at a flat 80% of the workspace, which often hides columns or wastes space. New windows also land in the same spot as the active one. A window should open just large enough to show every column, within the workspace, and cascade a title bar below and right of the active one. A window opened as the program starts should still come out right once the workspace reaches its final size.

Today addAccountWindow sets the subwindow to 80% of the MDI area's size and leaves its position to QMdiArea. That ignores what the table needs. It also fails at startup, when the area has not reached its final size, so the window stays too small. I want to size the subwindow from the widget's sizeHint plus the frame, bounded by the viewport rect. I place it one title-bar height (PM_TitleBarHeight) down and right of the window that was active, unless that window is minimized or maximized. When the rect would not fit inside the viewport, I fall back to the viewport's top-left.

To fix startup, I install an event filter on the viewport and on each subwindow, and on a viewport resize I run placement again. I must not override a user's own layout. So I store the geometry I set as a property and refit only windows whose geometry still equals it, skipping minimized and maximized ones. That way a window the user has moved or resized is left alone. The destructor has to remove the viewport filter. Tests should cover the cascade offset, the corner fallback, clamping to the viewport, and a moved window staying put when the workspace is resized.